For the central (odds ratio 1) hypergeometric, the log tails at very large populations lose accuracy. Examples are populations of 6e8 and 2e9, where the standard deviations are in the thousands. There, the term-by-term walks from the mode out to tails near e^-600 drift by up to about 8.5e-13 relative to max(1, |ln P|). The extended form already handles a wide bulk accurately. The central form's tails should reach the same accuracy, with errors of about 2e-14, while its closed-form normaliser and masses stay as they are.

At the moment HyperTails.smooth is a plain flag. It is set only in the extended branch of hyper_tails_init, and only when grid_sums succeeds. In that case the normaliser, the moments, the point masses and the tails all come from the continuous form relative to the mode. The central branch computes its normaliser and moments in closed form and never sets smooth. Its tails therefore always come from walks of up to 1e5 terms, and across a bulk thousands of counts wide those walks build up rounding error. The Euler-Maclaurin tail with Gauss-Legendre panels works fine for a tail of either form, so the central form should use it where its bulk is wide.

I will split the wide-bulk test out of grid_sums into a wide_bulk predicate that both branches can use. I will also give smooth three int32_t values: 0, HYPER_SMOOTH_TAILS for the central form and HYPER_SMOOTH_ALL for the extended form. I prefer this over reusing the single flag. hyper_log_mass must keep the central form's closed-form mass and switch to the relative form only under HYPER_SMOOTH_ALL, and a single flag cannot tell those two cases apart. The central branch also needs log_odds_excess set from reference_odds_excess, because the smooth tail depends on it. The header comment and the field comment have to say that the tails apply to either form, while the grid normaliser and moments apply to the extended form only.

For edge cases, a tail whose start is at or past lo or hi should fall back to the exact walk. I will guard hyper_log_tails so it takes the smooth path only when the start lies strictly inside the support. A test should compare the central form's log tails against exact sums at populations of 6e8 and 2e9, from the mode out to e^-600, with a tolerance of 2e-14.